When the HTTP front is killed in the middle of an upload, the partly written temporary files stay on disk. Nothing removes them afterwards, so they build up after every crash or kill. On startup the server should clear out whatever an earlier run left half-written, before it takes any new uploads.

Today HTTPFront::start ignores SIGPIPE, builds the FrontConfig from settings and creates the FrontContext. At no point does it look at temporary files from an earlier process. A run that exits normally probably deletes its own temp files. A killed run never gets that chance, so its files are orphaned. I plan to keep a record of the temp files an upload is writing and to sweep that record once per start, through a static TempFileRecord::cleanAtStart(). Scanning the temp directory by name pattern is the other option, but it could delete files that belong to something else. The record lists only what we wrote ourselves.

The sweep has to run after the early return for an already-started front, and before the FrontContext and request handlers exist. Otherwise a new upload could be recorded and then swept away in the same start. The record needs writing code where uploads open and finish their temp files, and that still needs a look. A test should leave a recorded file behind, call start, and check that the file is gone. It should also check that an empty or missing record is fine, and that a second start inside the same process does nothing.